Bold and italic text always comes from the same installed family as the regular cells, or is drawn from the regular face when that family has no such style. Users want to pick a different family for bold and for italic, for example a cursive italic. The options should accept these families. When a chosen family lacks the needed face, the user should get a warning and the cells' own family should be used.

Right now the FontSet constructor loads the regular face and then loops over styles 1 to 3. For each one it asks Impl::find_family for the regular face's family_name with the bold or italic flags. If no match is found, it falls back to drawing from the regular face. FontOptions only has family and ligatures, so there is nowhere to say "use this other family for italic". I'm adding bold_family and italic_family to FontOptions, empty by default. In the loop I choose a family per style: bold_family for the bold styles when it is set, else italic_family for italic when it is set, else the cells' family. Because the check order favours bold, bold italic uses the bold family when both are set.

I bind the choice as a reference so that comparing addresses tells me whether a configured family was used. If that family has no matching face, I push a warning naming it and the missing style. Then I retry the cells' family before falling to the existing drawn-from-regular path. An empty cells' family must skip that retry. A test should cover a configured italic family loading, a missing style producing the warning text and the fallback, and empty options behaving as before.